Channel strip edits in the editor panel bypass the device settings. When someone changes a strip's gain, mute or phase, the panel writes straight into the raw channel block for that channel and every linked one, then redraws those strips itself. Everything else in the editor, such as device and channel management, now goes through the settings as one change that observers hear about. Strip edits should work the same way, so that linked channels, other views and any later undo or preset handling all see a strip edit as an ordinary settings change.

Today OnStripEdit reads the strip that fired and asks LinkedChannels for every channel tied to it. For each of those channels it writes Gain, Mute or Phase into that channel's ChannelCore inside the block from Channels(m_data), then calls ShowChannel on it. The data is mutated behind the back of the settings object that EditorState now owns. No observer is told, so OnSettingsChanged never runs. The panel also duplicates link logic that probably belongs with the settings.

The panel needs a reference to the settings. I'll add a CDevice_Settings& to the constructor and store it next to m_data, and EditorState::CreatePanel will pass m_settings. An edit then becomes one ChangeRaw call with ChangeKind::Edit. It names a setting by path, built from the direction ("in" or "out"), the one-based channel number and a field name: "gain", "mute" or "phase". The value is the strip's current gain, mute or phase. Spreading the edit to linked channels becomes the settings' job, which lets me drop the Channel_Links include. I could have kept the loop and wrapped it in a Change lambda. But then the panel would still own link semantics, and a programmatic edit from elsewhere would not spread to linked channels.

The panel no longer redraws after a successful change. The settings notify EditorState, which calls RefreshPanel, and that shows the linked strips too. If ChangeRaw refuses the value, nothing is notified, so I call ShowChannel on the edited channel to put its strip back to what the data holds. Any other notification code returns early without touching anything. I dereference FindSetting's result directly, which assumes every in/out channel up to the strip count has gain, mute and phase entries. That needs a look against the settings table.

A test should check three things. First, a gain edit on one channel of a linked pair ends with both channels' data updated and exactly one observer notification. Second, a rejected value leaves the data untouched and redraws the strip from data. Third, the mute and phase paths hit the right settings for both input and output channels.